Clicking "Visualizar" in a tool dialog makes the window freeze until the preview is done. The function runs over a copy of the whole program and the toolpath is interpreted, all on the window's thread, so on a long program the application stops answering and nothing can interrupt it. The preview should be made in the background so the window keeps responding. While it runs, the same button should read "Parar" and stop it, and a stopped preview should show and check nothing. Closing the dialog should also stop a preview still running.

Today `ToolRunner::preview` builds a scratch `Document` from the session's text and calls `torvel::runFunction` with a plain `RunObserver`. If the run ends `Done`, it calls `torvel::interpret` on the scratch lines and hands the path to `showPreview`. Then it starts the verifier on the old and new text. All of this is synchronous on the GUI thread. The observer never asks to stop, and `interpret` gets no stop callback, so a long program locks the window for the whole run. The dialog only passes a `LineTool&`, which it owns on its own stack. That is fine while the call is synchronous, but not once the work outlives the call.

My plan is to move the run and the interpretation onto a `std::thread` owned by the runner, and to post the result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I considered `QtConcurrent` or a `QThread`. A single joinable thread plus a shared atomic stop flag is simpler, though, and it lets `cancelPreview` join deterministically. I could have polled from a timer, but the run protocol already asks its observer between lines. So I use a small observer subclass whose `progress` returns the flag and whose `linesPerCall` is 4096, which means a stop lands within a few thousand lines. `interpret` also receives a lambda returning `!*stop`. Because the worker runs past the call, `preview` now takes `std::unique_ptr<torvel::LineTool>` and moves it into the lambda. `ToolDialog::previewTool` and its header change to match, and each dialog's `preview()` override probably has to build its tool on the heap now. I still need to look at those overrides.

Everything the worker produces goes into a shared `Preview` struct: the result, the before and after text, the path, the range, the meaning, and the failure state. The text copy shares its bytes, so copying `before` should be cheap. Failures can no longer show a message box from the worker. I record `bad_alloc` as a flag and any other `std::exception` as a string, and report them on the GUI side in `previewMade`, in front of the owner. The owner is kept as a `QPointer<QWidget>` so that a dialog deleted mid-run does not leave a dangling pointer.

Stale results are the main edge case. Each `preview` first calls `cancelPreview`, which bumps `previewGeneration_`, sets the old flag, joins, and emits `previewBusy(previewOwner_, false)` for the previous owner if a preview was in progress. `previewMade` drops anything whose generation no longer matches. A stopped worker returns without posting anything, and a call already queued is discarded by the generation check. The destructor calls `cancelPreview`, so the thread is joined before `this` goes away. Any invocation still queued dies with the object, since it targets `this`. `previewMade` joins the worker, which has finished by then apart from unwinding.

The dialog has to react as well. A new `previewBusy(QWidget*, bool)` signal lets `ToolDialog` switch its button text between "Parar" and "Visualizar", set a tooltip, and show a busy cursor. A click on the button either cancels or starts, depending on `previewing()`. `hideEvent` cancels a running preview before clearing the drawn one. The header drops its forward declaration of `QWidget`, since the new includes bring it in.

The test should open a small program, enable a mirroring option, and click preview. Right after the click the button should read "Parar", which shows the click returned early. A second click should turn it back to "Visualizar", and after a short wait the dock should show no check. A third click, left to finish, should eventually give the verification summary. The program's line and its empty history should be unchanged, and the dialog should still be visible.